The footer search and the ZIP end-of-central-directory search each carry their own copy of the same piece-by-piece read loop: seek, read, interrupt check, size and end-of-device stop. The duplicates can drift apart. Detectors should share one read loop and behave exactly as they do now.

Today `_footer` and `det_zip` each take `piece_buffer()` and loop while `got < limit`. Each turn calls `check_interrupt`, seeks to `start + got` and reads `PIECE` bytes. It stops on an empty piece, feeds the piece to a `StreamFinder` at the piece's offset, and stops once `start + got` reaches `dev_size`. Only the per-piece work differs. Footer clamps the hit plus footer size plus `extra` to `got`. ZIP collects a head window and reads the comment length, possibly from a second read. I'll move the loop into a header template that calls a step with the piece, its offset and the gathered total. A template beats a `std::function` here because it keeps the lambdas inline. Order matters: the offset is taken before `got` grows, as the finder and `u16(piece, i + 20 - off)` expect.

The step returns `optional<DetResult>`, and `DetResult` is itself optional. ZIP's early failures therefore become `DetResult{}`, which still ends the search with no match instead of continuing. Tests should cover a footer split across pieces, the clamp to `got`, a truncated EOCD past `MAXZ`, and stopping at `dev_size`.